The project include blocks are out of order. Headers from db, store, system and widgets are mixed together, and "store/day_record.h" sits after "store/planner_database.h". The blocks should be sorted alphabetically by path so includes are easy to scan and new ones land in a predictable place.

In this file the quoted project includes come after "widgets/picture_box.h" and a blank line, and they are in no clear order. "system/fonts.h" sits between two db headers. Tab strip, termination signals, wait cursor and twips sit together between the db and store headers, and "store/day_record.h" trails "store/planner_database.h". Nothing is wrong functionally. The order just drifts, and that makes duplicates and merge conflicts easier. Other files that include the store headers have the same misplaced day_record line, so I'm sorting those blocks the same way in each.

I'm only reordering the quoted project block alphabetically by full path: db, then store, then system, then widgets. The leading picture_box include and the separate Qt block stay where they are. Reordering should be harmless if each header includes what it needs. That's the one real risk, because a header that quietly relied on an earlier include would now fail to compile. A clean build of every touched file is the check here. No behaviour test is needed.